When an MP3 is opened, its decoded WAVE intermediate is loaded with the ordinary WAVE reader. Any error from that step therefore names the temporary file in the run folder, not the MP3 the user chose. Every message and title should name the user's file. A too-short decode should say how many bytes the decoder produced.

Right now the MP3 path hands the decoded intermediate to FileLoadWave. That function builds its "Error Loading …" title from the name it is given, and also passes that name to LoadWavePcm as the shown name. The user therefore sees a run-folder path they never opened. LoadDecodedWave, which handles compressed WAVE tags, has the same problem, because it takes only FileName1. I'd rather not strip paths from the messages after the fact. Instead I'll declare a reader in the header that takes the decoded path and the name to show. FileLoadWave becomes a call to it with the same name passed twice. When the two names differ, the file is a decoder's output. For a short file, ShortFileReason is then the wrong explanation, and the message should report the byte count the decoder made. LoadDecodedWave also gains a shownName parameter.

The MP3 loader then calls the new reader with FileName1. A test should cover three cases: lame decoding an empty MP3 to a 44-byte header, a decoder output with no data chunk, and one with three channels. In each case the title should be "Error Loading" plus the MP3 path, the text should start with the expected reason, and no message or title should contain the run folder.